The turning-jigsaw benchmark is misleading in two ways. First, it only measures a frame where every piece is mid-turn. The common frame, where pieces sit at rest on a dealt quarter turn between clicks, is never timed. Second, the only pixman comparison uses nearest sampling, while the board's rotated draw is bilinear, so pixman is doing less work than we are. I want the resting frame measured too, and a pixman comparison at the same bilinear sampling. That way the numbers tell us honestly where the board's drawing stands.

Today the benchmark sets up a board of 16 pieces from a 600 x 450 picture. Each piece gets `angle = PieceAngle(i)` and a target one radian further on, so every piece is still turning. The board then draws into a 1024 x 768 surface. Beside that, `BM_TurningJigsawFrame_Pixman` composites the same pieces with `PIXMAN_OP` over, after setting `PIXMAN_FILTER_NEAREST` on each piece image. The header comment says "(over, nearest)".

That comparison is unfair in our disfavour, because nearest sampling is cheaper than the bilinear sampling our rotated draw does. A pixman bilinear figure is the like-for-like number, and I keep the nearest one as a floor. The turning-only setup also misses the frame users see most. Between clicks each piece rests on a quarter turn. The board likely draws that frame differently, from a turned copy, as the new jigsaw test about pieces at rest suggests. So it deserves its own timing.

Rather than duplicate the two benchmark bodies, I'll parameterise them. `JigsawFrame(state, turning)` carries the existing board setup. In the non-turning branch it sets `p.quarters = 1 + i % 3` and puts `angle` and `targetAngle` both at `QuarterTurnAngle(p.quarters)`, so each piece is exactly at rest on one to three quarters. Setting the two angles equal matters. If any gap remained, the piece would count as mid-turn and take the rotated path, and the benchmark would measure the wrong thing. I avoid zero quarters on purpose, since an unturned piece would skew the measure toward a plain blit. `PixmanFrame(state, filter)` takes the filter in place of the hard-coded nearest, and the rest of its setup and compositing stays as it was. Thin wrappers keep `BM_TurningJigsawFrame` and `BM_TurningJigsawFrame_Pixman` under their old names, so existing result comparisons still line up. Two new ones are added: `BM_RestingTurnedJigsawFrame` and `BM_TurningJigsawFrame_PixmanBilinear`.

I considered registering with `BENCHMARK_CAPTURE` or arguments instead of wrappers. Named wrappers read better in output and keep the old names stable, so I'll use those. I'm not adding a resting pixman variant. The pixman side is placed by the same rotation transforms either way, and the question for the resting frame is how our own path does.

The top-of-file comment needs updating to say pixman is sampled both nearest and bilinear, and that ours is bilinear. Each new function also gets a comment explaining why it exists. The frames/s counter comes through unchanged, since it is set inside the shared bodies.

Correctness is not this file's job. The benchmark only times. The behaviour the resting path relies on is pinned by the jigsaw test that checks a piece at rest is drawn turned clockwise, the same way the rotated draw turns it. That test covers 0 to 3 quarters and 5, both at rest and a hair off rest. I should still confirm that the board's `quarters` field and `QuarterTurnAngle` exist in the form used here. I should also check that `Setup`'s flags don't reset `quarters` after I assign it, since assignment happens after Setup.